The main window gives no feedback for three events. The order details panel stays filled after a closed order is finished and archived. Nothing tells the operator that a scheduled iFood order is waiting. The logs window's events grid never gets the latest polling reply. All three should reach the screen.

The core code talks to the UI only through the IMainWindow interface. Today that interface has no way to clear the details panel, raise the scheduled-orders callout, or pass the raw polling JSON to the logs window. So TIfood::Importar and GetJsonPollingIF30 have nothing to call. I'll add three pure virtuals with comments and no-op overrides in TNullMainWindow. The recording window used by the tests logs each call as a string, so tests can assert on it. In TfrmInicial each one just forwards to the widget: DetalhesPanel, ListaPedidosPanel, or frmLogs. This matches how the other methods delegate.

These calls can come from a polling or background thread. So each one goes through TBackground::NaThreadDe(this, …), and the lambda captures `mostrar` and `json` by value. A `const QString&` would dangle once the caller returns. Importar raises the callout only when TipoAtendimento is "A". Polling should hand over the reply text right after parsing. The closed-order path probably needs a LimparCampos call, and I still have to check that spot. Tests should pin down two things. Only scheduled imports record AlertaAgendamentos(true). A finished, archived order records LimparCampos().